Saving and reading the journal does not yet have pinned-down behaviour for permission problems or for the debris of interrupted saves. A journal the user cannot read should not count as a complete, empty journal. It should report that the file exists, that it could not be opened, and the system's reason. A read-only folder should not block saving a journal that is itself writable. Marked temporary copies left behind by a killed save should be cleaned up on the next save, while the user's look-alike files are left alone. These checks must also mean something when the suite runs as root in CI.

This test file already exercises `textfile::writeAtomically` and `journal::readJournalFile`, including a check that replacing a file leaves nothing behind. Nothing covers three situations: a journal whose mode bits forbid reading, a folder the user cannot write to, and temporary copies stranded when a save dies before its rename. The production side of these probably changes alongside. I still need to check exactly what `ReadResult` reports in each case. The tests have to state the wanted outcome precisely.

The main obstacle is that CI runs as root, and root ignores mode bits. A plain chmod test would pass or fail for the wrong reason. My plan is a helper that runs a body in a fresh `QTemporaryDir`. For a normal user it simply calls the body. Under root it chowns the folder to nobody (65534), forks, and has the child drop to that uid and gid before running the body. The child cannot report gtest failures to the parent, so it exits through `_exit` with a status taken from `testing::Test::HasFailure()`. A failed ASSERT only returns from the lambda, so it still ends as status 1. I use `_exit` so the child skips the exit handlers and destructors it inherited. The parent waits and expects a clean exit with status 0. Status 3 marks a failed privilege drop. Running the body in-process when unprivileged is simpler than always forking, and it keeps failures visible in the normal way.

For the unreadable journal I try both 0000 and write-only 0200, since write without read is the case easiest to get wrong. The expectations are: `exists` true, `opened` false, `whyNotRead` equal to "Permission denied", `complete()` false, and `placesInFile` at -1, so nobody mistakes it for zero places. The reason text is the system's message, not one of ours.

For the read-only folder I chmod it to 0555. An atomic save can no longer create its sibling copy there. The journal itself is still writable, so the save should write it in place. The new content is longer than the old, which checks that the file really ends with the new bytes. A file that does not exist yet has nothing to write into, so that save must fail with the system's "Permission denied" and leave no stray files. I restore 0755 before listing the folder, and so that the temporary folder can be removed.

For leftovers, a stranded copy is the target path plus a dot and six characters, carrying the `user.velmora.temporary` extended attribute. I plant two marked copies, which the next save must remove. I also plant unmarked user files that fit that name pattern ("velmora.js.backup"), near misses of five and seven characters, and a wrong separator. Finally I plant a marked copy that belongs to "velmora.jsx", to show that cleanup matches the exact prefix. After the save, the listing must hold only the journal and those untouched files. The saved journal must not carry the mark, so `getxattr` on it should fail. The test depends on the temporary filesystem accepting user xattrs, which is probably true on CI but worth confirming.

The new system calls need `sys/stat.h`, `sys/xattr.h` and `sys/wait.h`. I should also confirm that `std::function` is already available through an existing include.